Numbers drawn as text by the graphics text command, and numbers filled into the string buffer's placeholder, are formatted through the C standard library's printf family. That pulls in a heavyweight dependency for a trivial job. Both places should produce the same plain signed decimal text without relying on it.

Today draw_text, when its operand is a value rather than a string, formats it into g_gt_text with std::snprintf using "%d". The string buffer's 'I' form does the same into a local 16-byte digits array before calling fill_placeholder. Both need only a signed 32-bit decimal. I am replacing both with a small shared helper, format_decimal, declared in commands/decimal.h, plus a DECIMAL_ROOM constant that sizes the buffer. That way the two call sites cannot drift apart, and <cstdio> can go from both files. Keeping snprintf at one site and a hand-rolled routine at the other would give two behaviours for the same thing.

The edge cases are zero, negative values, and INT32_MIN. INT32_MIN cannot be negated in int32_t, so the helper probably has to work on the unsigned magnitude. DECIMAL_ROOM must hold eleven characters plus the terminator. g_gt_text has to be at least that large, which needs a look. The helper no longer takes a size argument. Tests should pin 0, -1, INT32_MAX and INT32_MIN through both commands and match the old "%d" output.